When the register refuses to store a site's result during a run, that site's LastFound date has already moved to today. The row then claims a fresh find next to a stale result. LastFound and the result should be stored together or not at all, so the register never contradicts itself.

Today, in the "ImageIndex write refused" case of storeErrorEndsTheRunCleanly, the trigger aborts the ImageIndex update for site01, yet the test expects LastFound to read Today. So the run probably writes LastFound and the result as separate steps, and the first step survives when the second one fails. I want both values stored in one atomic step, either a single UPDATE or a transaction that rolls back as a whole. Because the triggers fire per UPDATE, a refusal of either column would then refuse both. Reordering the two writes would only move the inconsistency to the other trigger case. The "LastFound write refused" row needs a check too, to confirm its expectation still holds under the atomic write.

The test should pin down that after the refused ImageIndex write, site01 keeps PreviousFound and its old result. Earlier results stay, and no further site is fetched. Related to this, abortStopsASlowDrip now expects the list to go on showing the site's earlier result, 3, instead of 0 after an abort. The list probably also needs to stop blanking a site's entry before its new result is actually stored.